The translation benchmark runs far fewer iterations in its normal mode than in its translation-only mode. Its timings for ADODB::TraductorSqlServer::Traduce are therefore noisy and hard to compare. The normal run needs more samples so its statistics are steadier, while the translation-only mode stays as it is.

The benchmark loop under the "traduccion" label calls ADODB::TraductorSqlServer::Traduce on a fixed SQL Server sentence. That sentence is an UPDATE of ma_POSICIONES with an else-INSERT fallback. Each call is timed with a QElapsedTimer and the results are collected into the traduccion vector. The iteration count depends on soloTraduccion: 200000 when only translation is measured, and 2000 otherwise. Two thousand samples of a very short operation is too few for stable averages or percentiles. Timer granularity and occasional outliers probably dominate that small set.

I am raising the non-exclusive count to 20000. That keeps it one order of magnitude below the translation-only run, so the full benchmark does not become much slower because of this phase. I am not making the count a command-line option. The ternary already separates the two modes, and bumping a constant is enough. The 200000 branch stays untouched. Any code that sizes or reports from the traduccion vector should still be checked to confirm it makes no assumption about the sample count.